The filter section of the editor is about to show its real controls instead of an empty placeholder panel. The editor screenshot tests still expect the filter section's centre to be plain panel colour, so they will fail once it holds controls, and their comments still call it "an empty place". The filter section also needs its own screenshot test, which needs the same way of shooting the editor under xvfb. At present that exists only privately in this test file. The tests should check what stays true once every section is full of controls.

This test file drives qvhost under xvfb-run to render the editor, reads back the PNG, and checks shapes and colours at the main panel's rectangles. It has its own private helpers for this. qvhostTool gives the tool's path. shoot builds the xvfb-run command line, runs it, and checks that the process finishes, exits with 0 and prints "editor: W x H". anyPixel scans a rectangle for a pixel that passes a test. The skip condition is a hard-coded check for /usr/bin/xvfb-run. The parameterised test checks each section's corners against the panel colour. It also checks the filter rectangle's centre, because the filter section is still a bare panel made by makeSection.

That centre check is the part that breaks. QvTarvex_GuiMain is about to build the filter section from QvTarvex_FilterPanelMain through addSection, like the other sections. The centre of the filter rectangle will then show a control, not the panel face. The EditorRig test has the same centre assertion and will lose it too. Its comment changes to say the sections are full of controls and their own faces show at the corners. The corner checks still hold, because each section paints its face there, so I keep them for all six rectangles.

The new filter panel needs its own screenshot test, which I'm calling FilterSectionScreenshotTest, and it needs the same xvfb and qvhost plumbing. Copying shoot into a second file would duplicate the command line and the screen size. So I move the shooting, the availability check and anyPixel into a shared support header. This file then includes that header in place of PluginFixture.h and the audio-formats module, and pulls anyPixel in with a using declaration. The old shoot took the expected width and height and checked the "editor:" line itself, which ties the helper to one caller's expectations. The shared editorShot instead hands back the tool output through an out parameter. The parameterised test then asserts on the size line, and each test attaches the output to its failure messages. I'd rather keep the size expectation in the test than put width and height parameters on a shared helper. canTakeEditorShots replaces the literal path check, so the skip reason stays in one place. It probably checks the same binary, but I still need to look at it.

Some edge cases follow from that split. If the image comes back invalid, the test should still say why. So ASSERT_TRUE on isValid streams the output, which the old version lost. The size message check becomes an EXPECT in the test body, next to the existing width and height ASSERTs. The colours test used to rely on shoot to check 1198 x 711. Now it asserts the width is 1198 before expectSectionColours reads pixels at base-size positions, so a wrong scale fails clearly rather than reading out of bounds. The exit-code and timeout checks probably now live inside editorShot, and I need to confirm that when I write it.

Other files change with this. The EditorRig test drops its filter-centre assertion. The GuiMain header drops makeSection and the comment about sections that are plain placeholders. The sections rig stops using findWithId, and the support header that defined it loses that function, in favour of the typed findById from the panel test helpers. I should check that nothing else still calls findWithId.

The tests should pin down three things. At each scale the corners of every section, filter included, still show the panel colour. The menu bar slot and frame are unchanged. The base-colour setting still reaches the section faces. The filter panel's own contents belong to its dedicated screenshot test, not here.